The 2D slide show player shows each picture as a still image, even when the show gives that picture a Ken Burns motion. The motion is set per picture in the show editor and is used by the video export, so the live show and the exported video look different. While a picture is on screen, the player should move the view over it from the motion's start view to its end view, timed to end at the next step. Transitions should blend from the end view of the outgoing picture into the start view of the incoming one. Pictures should be decoded at the same size the export uses.

Today TSSRun1 decodes pictures with a local decodeForDisplay helper. It fits the image into the window box and keeps its proportions. applyDisplay then puts that image on the surface unchanged. The same image also becomes Image3, the transition's input, and m_onScreen, which is the next transition's input. A ShowFile record now carries a motion, and the export has its own decoder for show pictures, orvane::video::decodeShowPicture, in ShowFrames.h. The player ignores the motion and uses a decoder that may not match the export. I drop decodeForDisplay and hand ShowPictures the export's decoder so both paths start from the same pixels.

The motion needs a time span: from when the picture appears until the next step fires. I keep m_stepDue for that. In LoadShowPictures it is now plus the first step interval. In NextSlide it is the pacer's stepTime plus the step interval, so lateness in the timer does not stretch the motion. Display gains a KenBurns field, filled from the record, or left default when the show has no records.

For the picture on screen I use a ShowMotion object. It takes a clock, the pacer's now, and a frame sink that pushes to m_surface. In applyDisplay I compute the view at 0.0 and at 1.0 with motionFrame at m_displaySize. Image2 or Image3 gets the start view, so a transition blends into where the motion begins. m_onScreen gets the end view, so the next transition leaves from where the motion stopped. I do not chase the live frame for that. When the picture arrives through a transition, the motion is started at now plus kTransitionAnimationMs, so it waits until the blend is over. The alternative, mixing motion into the transition renderer, would tie two clocks together for little gain.

One wrinkle: transitions leave their frames drawn over the picture, using the inner and outer colours and sizes from m_settings. If motion frames replaced the surface content plainly, those frames would vanish the moment motion began. So startMotion records m_framedHold, and the sink copies each frame and calls drawFrames on the copy when it is set. Copying keeps the shared frame untouched. The sink also returns early once m_closed is set, and closeEvent stops the motion alongside the pacer. NextSlide stops the current motion as well, so the held picture freezes where it is. Its end view is still what m_onScreen holds, so there is a small discrepancy only if a step fires early.

The header needs the Display field, the startMotion declaration, and the m_motion, m_stepDue and m_framedHold members. A moving() accessor lets tests ask whether motion is active. The 3D player, TSLSRun2, gets the same treatment on its texture in parallel. The export panel's motion editor is where users set these motions.

Tests should pin several things. A picture with a non-None motion reports moving() after it is shown and stops on close. With no motion, the start and end frames equal the still picture, so behaviour is unchanged. After a transition, motion does not begin before the animation length has passed. The surface frames still carry the transition frames while a framed hold moves. m_stepDue tracks stepTime rather than the late wall-clock time. A decoded picture should also match what the export decodes at the same size.